Developing a raw file with a chosen white balance temperature and tint currently accepts any value, even where the temperature approximation no longer holds. Out-of-range temperatures or tints should be refused with a message naming the file and the valid range, and no output should be written.

Right now MultipliersForTemperature takes the kelvin and tint it is given, queries the camera data and goes on to derive multipliers, whatever the numbers are. The locus approximation behind it holds only to 15000 K, so a value beyond that, or a very low one, probably bends the result quietly instead of failing. I want the check at the top of this function, before QueryCameraData, so a bad request costs nothing and is rejected wherever temperature mode is used. The test expects the conversion to throw before a.dpx exists, which should follow if this runs before any writing, though I should confirm that in ConvertRawToDpx.

The bounds come from kMinKelvin, kMaxKelvin and kMaxTint, which the test implies give 2000 to 15000 K. Writing the condition as the negation of the in-range test also rejects NaN for either value. The message is built with snprintf, using %.0f for the bounds so it reads "2000 to 15000 K", and it follows the existing pattern of a quoted rawPath. The test should try 20000 K, 1500 K and tint 200 at 5000 K. For each it should check that the message names the file and the range, and that no file is written.